The overlay's description type is named OverlaySpec. The ratio one, used through PlaneSource::ratio, is RatioSpec. Both read as abbreviations and clash with the naming used elsewhere. They should be spelled out as full "definition" names everywhere they appear: headers, window constructors, callbacks, the demo setup and parameter names. The codebase should read consistently and nothing should change in behaviour.

ImageWindow takes an OverlaySpec in its overlay constructor and keeps it in m_overlay, a const std::optional<OverlaySpec>, which overlay() exposes. The same type appears in several other places: the OpenOverlay callback typedefs in AnalysisCommands and AnalysisSession, the forward declarations, AnalysisSession::overlayOf, MainWindow::openOverlayWindow and its lambdas, and the overlayPlanes and overlayChannels free functions. The ratio counterpart RatioSpec appears in ImageWindow::followFile and in the demo arrangement. I rename the struct itself to OverlayDefinition and RatioSpec to RatioDefinition. I do this rather than adding aliases, so that no two names linger for one thing.

Parameters called spec become definition, and a few signatures rewrap to stay within the line width. In this header the change is only the constructor parameter, the accessor's return type and the member's type. The overlay planes and channels members stay as they are. Nothing is left to test beyond a clean build. Existing overlay and ratio tests should pass unchanged. I still need a grep for any remaining Spec references, and probably to check saved analysis files, which use OverlayRecord, so their format does not move.